Each benchmark program keeps its own copy of the same helpers: the 1200-baud character time, a median of a list of timings, the module's wire-character count and the full test project. Those copies can drift apart and make the benchmark results disagree with one another. I want a single shared definition that every benchmark uses, so they all measure against the same wire time.

In this CLI benchmark, the anonymous namespace defines its own CharacterMs, which is 11 bits per character at 1200 baud expressed in milliseconds. It also has a median helper that sorts a copy of the list and returns the element at size/2. The other benchmarks repeat CharacterMs, a median or medianMs, ModuleCharacters and fullProject nearly word for word. The plan is to put them in one shared header, wiretime.h, under the namespace VorlixBench. I include that header, add a using-directive, drop the local constant and median, and call medianOf at the two places in medianMs.

Keeping a local median would be the smaller edit, but it would leave the drift in place. The shared medianOf has to keep the same meaning: sort a copy, index size/2, and so return the upper middle value when the count is even. In this file medianMs still guards the other program's empty list and returns 0.0 for it, so an empty list never reaches medianOf there. I'm not sure about the own-runs list, since the function's comment says a failed run gives -1. I need to check whether every run can fail, which would leave that list empty too. A quick check that the printed wire figures stay the same would pin the change down.